Choosing Preferences in the contact window only shows a "not available yet" notice, so there is no way to change the filter boxes' drop-down rows and lengths, hints, auto-edit, lower-case typing in the e-mail and web boxes, or the quick filter's fields without editing stored settings by hand. Preferences should open the settings dialog. Whatever the user confirms should take effect in the open window at once, with no restart. A saved filter width should also be held to the same limits the dialog enforces when the window starts up.

Today `PreferencesExecute` just calls `NotAvailableYet`. The only place these settings reach the window is `LoadRegistryData`. It reads the dropdown height and clamps it to 1..100 for both combo boxes' visible rows. It reads `FilterSelectWidth` and `FilterCatWidth` and clamps each with a literal 1..200. That literal lives only here. A preferences dialog would keep its own limits, and the two could easily drift apart. So I want both places to clamp widths with one range owned by the preference settings type, and `LoadRegistryData` will use it too.

The editing itself belongs in the preferences unit. The form only hands over the data module and the quick filter's current fields, plus a callback. I'll put the callback in a separate public `ApplyPreferences(const TPreferenceSettings&)`. That way it can be driven directly in tests. The header then needs only a forward declaration of the struct. The apply steps follow the dialog's numbered groups. I rerun `LoadRegistryData` for the row counts, then set the two max lengths from the settings' own values. I set the global hint flag and mirror it on the form, then call `FormatFormControls` so the controls pick it up. Auto-edit goes to `dmCR->SetAutoEdit`. The quick filter gets its fields from the settings' field list.

The lower-case typing is the delicate part. `EmailEdit` and `InternetEdit` either carry a `LowerCaseValidator` or not. If I add one every time, validators pile up. If I simply call `setValidator(nullptr)`, the old object lingers under its parent. So I install one only when the box has none, and when turning the option off I clear the box's validator and delete the old object. This assumes these two boxes never carry any other validator. That still needs a look before I rely on it. The settings field is named `AutoCapitalize`, even though it drives lower-casing. The name is unclear, but I'll read it as the dialog defines it.

A test should open the window and apply settings whose values differ from the current ones. It should then check the combo boxes' max lengths, the hint state, the data module's auto-edit flag and the quick filter's fields. For the validator, applying "on" twice must leave exactly one validator on each box, and applying "off" must leave none. A stored width outside the shared range must come back clamped at startup.